Column kinds are keyed only by bare column name. The same name can mean different things in different tables. For example, "hl" may be a rate in one table and plain in another. Today one entry covers every table, so a query over the wrong table reads values as the wrong kind. There is also no way to fall back on what the schema itself knows about a column.

I want kinds that can be declared per table, with the bare name as a fallback, and an optional hook that answers for columns no list mentions.

Separately, typed filter text should be read as money or a rate in one shared place.

Right now ColumnKinds holds a QHash from lowercased column name to Kind. kind() returns Plain for missing names and contains() checks the hash. setupFields asks the connection's kinds, or the global table, with only the field name, so the table a query reads from plays no part.

I'll let set() take a table and store the entry under "table.column". The hash keeps its one key space and its lowercase convention. find() tries the qualified key first, then the bare name, then an optional resolver callback, and returns std::optional so a caller can tell "unknown" from "explicitly Plain". kind() and contains() become thin wrappers over find(), and clear() also drops the resolver. I prefer a resolver to pre-loading every table's columns because the schema can answer lazily. Edge cases: an empty table skips the qualified lookup. The resolver receives the table even when it is empty, so it has to cope with that. A bare entry still wins over the resolver, which keeps existing configurations behaving as before.

Callers need the table passed in. setupFields can use the update table when one is set, otherwise probably the base table parsed from the SQL, and m_connection->kindOf has to gain a table argument too.

The filter parser currently parses Money and Rate inline with its own error text. I'll add parseAsKind, which returns an invalid QVariant on failure or for Plain, so the filter and other code share one conversion. The error message can then be built from kindName.

Tests should pin down that a qualified kind overrides the bare one for its table only, that bare entries still apply elsewhere, that the resolver is consulted last, that lookups stay case-insensitive, and that parseAsKind rejects bad text and Plain.